Two things about the server's everyday setup need fixing and pinning down. First, SIGHUP only reopens a rotated log. A movie that was still being written when the server started, and was finished in place later, stays unlisted until a restart, because the folder itself never changes. SIGHUP should read the movie folder again so such files appear. Second, the configuration file installed with the program must be accepted as-is, and command-line options must override it no matter where --config appears on the command line.

The present hangup test renames the log, sends SIGHUP, polls up to 250 times at 20 ms for the log file to exist again, and then checks that a view still works. Nothing in it checks the movie list. I want SIGHUP to rescan the folder as well, and I want the test to catch the case that motivates this. I write a 100-byte `late.zev` before the server starts, so the startup scan rejects it as not a stream file. After startup I overwrite it in place with real movie bytes. The folder's entries stay the same, so any scan that is only triggered by folder changes probably misses it. A listing taken before the signal must still show only `movie.zev`. After SIGHUP it must show both names in sorted order.

For ordering I wait for the listing's `movie=""` line before renaming the log, so that line lands in the old file. I replace the existence poll with a wait for the rescan line in the new log. That line only appears after the reopen has happened, so it is a stronger signal than the file merely existing. The later check for a `127.0.0.1:` line in the fresh log is now met by the second listing connection instead of a view. The other checks on the fresh log, such as the absence of the serving banner, stay as they are. The rescan itself, and the log line the test waits for, are changes to the server that I still have to make.

The shipped configuration needs a test of its own. I start the server with `--port 0` first and `--config` pointing at the installed file second. I expect the chosen port not to be 11541, which is probably the port the file sets. I also expect a view to succeed. This pins down both that the file parses and that the command line wins even when it comes before --config.